When a map is printed, to paper or to a PDF, lines drawn with a zero-width or cosmetic pen come out at the printer's own pixel width instead of scaling with the page. On a high-resolution page they nearly vanish, and the outlines of small symbols clot into dark blobs. Printed output should look like the screen scaled up. Drawing on the screen and into layer pixmaps must stay exactly as it is today.

Today ZQ_setup_line builds a QPen from the colour, width, style and join and sets it on the painter as is. A width of 0 means Qt's thinnest line, and the graphics-context code also marks pens cosmetic. On the screen that is right, since one device pixel is what the user sees. When the page is a printer or PDF painted under a scaling transform from widget pixels, a cosmetic or zero-width pen keeps its width in device units. So a line meant to be one screen pixel wide becomes one printer dot wide.

I want a single filter that every pen passes through before setPen. It has to know that a print is under way. The printing code already brackets each page, so a stack of scales pushed at the start and popped at the end works, and it allows for nested prints. A non-positive scale is stored as 1, and ZQ_paper_end on an empty stack does nothing. Outside a print, and for NoPen or a pen that already has a positive non-cosmetic width, the pen passes untouched. The raster check matters: layers are rendered into pixmaps during a print, and on a raster device with no scaling in its world transform the pen stays as it is. Otherwise I clear cosmetic and give width 0 a width of 1, so the line scales with the page. Checking the engine type is better than checking the device class, because it covers both QPrinter and QPdfWriter.

Every other setPen site in the graphics context also needs the filter, and the viewport needs a similar check for images. Tests should pin down that pens are unchanged outside a print and on an unscaled raster painter, and that a width-0 or cosmetic pen becomes a non-cosmetic pen of width 1 (or of its own width) on a PDF painter.